Several failures in the print and import flow give the user a vague or wrong message. If a printer's queue is deleted after the printer list was built, printing fails without saying the printer is gone. If a template names a printer that is not on this machine, the template opens on another printer and nothing tells the user. A data file that contains non-text bytes, or a quote that never closes, is only reported as "cannot be read", and a file with no records gets no message of its own. Each of these cases should tell the user plainly what went wrong.

Today AskQueueState returns an optional queue state. It returns nothing whenever platform::GetQueueState does not report ok. "The scheduler has no queue by that name" and "the scheduler could not answer" therefore look the same to the caller. When the spooler rejects a job (KVZ_ERR_PRINT) because the queue was deleted after the list was filled, PrintFailureText has no queue state to work with. It skips the refusing and stopped branches and gives some other text, not the "找不到打印机" message that KVZ_ERR_NO_PRINTER already produces. The information is in the SpoolerStatus, in its error field, but it is thrown away before the text is built.

I will make AskQueueState return a small report. It holds the optional state as before, plus a flag that is set only when the status error is SpoolerError::kNoSuchPrinter. I am not folding this into the optional with a sentinel, and I am not returning the raw status. PrintSentText keeps taking a plain optional queue state, so callers just pass report.state. PrintFailureText takes the report and reads the state out of it. A timeout or any other error leaves the flag false and the state empty, which keeps the current vague-but-honest behaviour for those cases.

Inside the KVZ_ERR_PRINT case the order matters. A refusal from the engine about a template value is the most specific reason, so it stays first. The missing queue comes next, because a deleted queue has no accepting or stopped state to report. The accepting and stopped checks follow unchanged. The missing-queue text and the KVZ_ERR_NO_PRINTER text share one helper, so the two paths cannot drift apart. The header's default argument becomes an empty report, and every PrintFailureText call site has to pass the report instead of the optional.

For imports, ImportFailureText currently receives a reason string and can only say "无法读取". The text source now records why an import failed: not text, an unclosed quote, or something else. So I pass the source itself. If the source is a CMVTextDatabase, I use import_failure() to pick a specific sentence. Any other kind of source, or kOther, keeps the generic sentence. The detailed reason now comes from source.LastError() and is still appended on a new line when it is not empty. A path that is not a file keeps its "不存在" message and is checked first.

Two new messages support the dialog and callers. One is for a template whose printer is absent: it names the template, the missing printer and the printer actually used. The print dialog shows it both as a warning and in the status line, because printing to a different printer without telling the user is worse than an extra dialog. The other is for a data file that holds no records. Whoever reports empty imports still needs a look to switch over to it.

Tests should cover several points. A kNoSuchPrinter status produces missing=true with no state. A timeout or other error produces missing=false. KVZ_ERR_PRINT with a missing queue gives exactly the KVZ_ERR_NO_PRINTER text. A non-empty refusal still wins over a missing queue. A text source failing with kNotText or kOpenQuote gets its own sentence, and a non-text source falls back to the generic one. LastError is appended only when it is non-empty, and a nonexistent path still reports that the file does not exist.